When a chart is scaled down so its lettering falls below its drawn size, the words in the picture become unreadable. Such lettering should also be written as real terminal text, not only in symbol mode. Text that runs past the picture's right edge must be cleared on every row of a band that is redrawn. Otherwise stale text is left beside the picture.

Right now `UpdatePicture` only places text cells when the kind is `PictureKind::Symbols`. After each band in symbol mode it sends one `\x1b[K`, which clears from wherever the encoder leaves the cursor. That is probably just the end of the band's last row, so earlier rows of a multi-row band keep old text to the right of the picture. The terminal frontend fills `texts` only for Symbols. I want it also to fill them when `layout.rows * layout.cellHeight` is less than the screen height, meaning the picture is shrunk. `UpdatePicture` should then place text whenever `frame.texts` is present.

Once text can appear beside a pixel picture, clearing only for Symbols and only on one row is not enough. So for every row from r0 to r1 I move the cursor to `layout.col + layout.cols` and erase to the end of the line. I skip this when the picture already reaches `frame.termCols`. Each erase adds a cursor move, so the existing test's `BandsSent` count for a changed text row rises from 2 to 3: the band, its margin, then its text. The test should pin down that count.